The map view's point-data panel shows the wrong speed for fast points. The logger stores speed as a signed byte, so 130 km/h comes back negative, and the panel prints that raw value. Its time also follows the machine's locale, so it can appear in English. The panel should show the true km/h and a Russian short date and time, on any machine.

Right now showPointData fills the speed row with QString::number(currentRecord.Speed), which is the raw field. The logger writes speed as a signed byte, so anything above 127 km/h is stored negative: 130 reads back as -126. The time row goes through QLocale::system().toString(when, QLocale::ShortFormat), so it depends on whatever locale the machine is set to. The speed graph feed already masks with Speed & 0xFF, but that masking sits inside feedSpeed. The map renderer's track and stop detection and the journal cells read r.Speed directly as well. I'm pulling the conversion out into VariableLibrary::speedKmh in SourceReadings so every reader decodes it the same way, and not masking again at each call site. For time, a shared operatorShortDateTime helper in OperatorLocale fixes the Russian locale once, and that replaces the separate QLocale::system() calls in the map renderer's stop text and the graph view too. Once that's in, this file no longer uses QLocale directly, so the include can go.

Speed 0 still has to decode to 0 so stop detection works. The masked value goes up to 255. The map test should store -126 in the fixture, move the slider to that point, and expect "Скорость (км/ч):\n130". The graph test should compare the time against a fixed Russian string, not the system locale.